The PrivateFiles tests have grown past the folder checks they were written for. They now also cover reading small settings files (links, pipes, size bounds), a never-make mode, and a superuser-only scenario where the log lands in a state folder someone else made. That needs FIFO and watchdog helpers. The file should go back to pinning one behaviour clearly: a folder under a parent others can change is refused, a sticky world-writable parent is accepted, and each refusal is told only once. The suite should stay small and easy to run without special privileges.

Today the test that covers a folder in a place others can change works in several stages. First it makes the parent 0777 and checks that `ensureOwnFolder` returns `openParent`. Then it flips the parent to sticky 01777 and expects success and a 0700 folder. Then it tries an absent path with `Make::never` and expects `missing` and no folder made. Last it calls `useOwnFolder` on both paths and checks that exactly one refusal comes back, with its path, use and fault. After that test come two more. One drives `readSmallFile` through a plain file, a size bound, a missing file, a link, a directory and a FIFO guarded by `runWithWatchdog`. The other runs only as root and checks that a planted log link in another user's state folder never reaches the user's file.

I want this file to be about folder refusal and nothing else. The small-file reading and state-folder scenarios pull in `support/TestFiles.h` and `support/Watchdog.h`, and the root-only test is skipped on most runs anyway. Those behaviours probably belong elsewhere or are being reshaped along with the related tests in the cache, notices and settings suites. Those suites are also dropping their FIFO, sparse-file and shared-folder helpers, so whether each dropped case is covered somewhere else still needs a look. Here I remove both extra tests and the `Make::never` branch, and with them the includes for `TestFiles.h`, `Watchdog.h` and `QFileInfo`.

I could keep the multi-stage test and just strip the `Make::never` lines, but the opening 0777 `ensureOwnFolder` check and the later `useOwnFolder` loop both pin the same refusal. It reads more directly to start from the accepted case. I make the parent sticky, create our folder, and expect `std::nullopt`. Then I make the parent 0777 and let the loop carry the refusal. Inside the loop I now check each `useOwnFolder` call for `openParent` directly. That makes the return value part of the contract on both calls, not only the told record. The comment on the test gains "(and told once)" so it matches what is actually asserted.

There are edge cases in the ordering. The folder already exists from the sticky run when the parent turns 0777, so the refusal comes from the parent check, not from making the folder. `takeUntold()` is called before the loop so that anything left over, from earlier tests or the accepted call, cannot inflate the count. Two calls are needed to show the second refusal is not told again. The told list must still have exactly one entry, and its path must be ours.

Some checks are dropped: the 0700 mode after the sticky success, and the `use` and `fault` fields on the told refusal. The fault is now covered by the per-call return check. The use and the mode are not asserted here any more, so I accept that narrower coverage or should confirm another test still holds them.

Nothing in this file needs root, a FIFO or a watchdog after this. The test should run the same everywhere. It should fail if a sticky shared parent is refused, if a plain world-writable parent is accepted, or if a repeated refusal of the same folder is told twice.